At startup with a stored session, a failed account lookup (for example a 503 maintenance reply) should not sign the user out or land them somewhere wrong. It should stay on the connecting screen with the server's message and wait for Retry. Also, requests that finish after the app is destroyed must not post events or wake the loop.

Two behaviours need pinning down in the app-start tests. First, when /me fails with a 503 carrying an error body, the app should show Screen::connecting with the server's "Maintenance." text. It should keep the token, since this is not a refused session like the 401 case that ends at the sign-in form. The Retry button resets the screen to plain connecting and calls refresh_account again. Once the fault (limited to one occurrence) has passed, settling should reach Screen::main. The test does exactly that through the fixture's fault injection.

Second, in-flight work can outlive the app. I start load_folders and a remote poller, take the pending jobs, keep a handle on the events channel, reset the app, and then run the jobs. The callbacks must be dropped: nothing arrives on the channel and the wake counter does not move. The poller should stop at its first answer rather than reschedule. For this the callbacks probably need a weak reference to the app, and that still needs a look in the app code. Separately, the trash-listing file-job test gains a check that the first query carries page=2.